The secret prompt in the CLI prints its prompt before it turns terminal echo off. A user who types quickly right after the prompt appears can see the start of the secret on screen. Typing ahead while input is still hidden can also be thrown away when echo comes back on. Afterwards the secret stays in a stack buffer. Typed secrets should never show on screen and should not linger in memory after they are read.

Today AskSecret writes the prompt to err and flushes it, and only then calls tcgetattr and clears ECHO with TCSAFLUSH. That leaves a window where the prompt is visible while echo is still on, so early keystrokes show up. After fgets it restores the old settings with TCSAFLUSH as well, which discards any pending input on the terminal. It then builds the string from buffer but never clears buffer, so the secret bytes stay on the stack. I will turn echo off first and print the prompt afterwards. Anything typed before the prompt was echoed anyway, so letting TCSAFLUSH drop it on the way in is correct, and I'll say so in a comment. The restore switches to TCSANOW, so input typed after the secret survives.

I copy buffer into line only when read succeeded and otherwise use an empty string. I zero the whole buffer with explicit_bzero before either return path, because a plain memset could be optimized out. That call needs string.h. When echoOff is false because tcgetattr fails, nothing changes apart from the prompt order and the zeroing of buffer. Tests need a pty: check that the prompt appears only after echo is off, that trailing newline and carriage return are stripped, and that a non-tty stdin still yields nullopt.